The indicator code keeps each parameter's default inline at every place it is read. Ichimoku hardcodes 9, 26 and 52 in its period reader, and the stochastics, MACD and moving-average readers do the same with their own numbers. Each drawing routine must also remember to reset the canvas pen on every exit path. Defaults should come from one place per indicator so they cannot drift apart, and the pen should always be restored. The screening warm-up length should also be available without running a calculation.

Right now `ReadPeriod` in the Ichimoku code takes a `when_empty` argument, and `ReadPeriods` passes 9, 26 and 52 for edIchi1, edIchi2 and edIchi3. The result is clamped to 1..kMaxBars so bar numbers and the warm-up fit in an int. `DrawIchimoku` returns a `std::string` and calls `ResetPen(canvas)` just before its final return. `CalcIchimoku` reads the periods and, when `bars <= 0`, returns base + span_b − 2 as the warm-up. The stochastics and MACD drawers have the same pattern, and there some early returns have to remember `ResetPen` on their own. That is exactly the kind of exit path that gets missed.

I'm moving the Ichimoku, stochastics and MACD readers onto an `IntParameter` overload that takes the indicator's box table, `kIchimokuBoxes` here, so the defaults live beside the box names. I keep the clamp, because the table supplies a default but does not bound what a user types in. For the pen, I create a `PenGuard` on `context.canvas` at the top of `DrawIchimoku`, which restores the pen on every return instead of at one call site. The return type becomes `DrawingResult`, to match the other drawers. Ichimoku still returns `{}` on success. I'm also pulling the warm-up out into `IchimokuWarmUp(controls)` so callers can ask for it without a screening series. `CalcIchimoku` returns it directly when `bars <= 0` and only reads the periods after that. The formula stays base + span_b − 2, computed from the clamped periods.

Callers of the draw functions and the `IntParameter` signature need updating wherever they are used, which probably means the dispatcher that consumed the string result. Tests should check that empty controls still give 9/26/52 and so a warm-up of 76, and that out-of-range entries still clamp to 1 and to kMaxBars. They should also check that the warm-up returned for `bars` 0 or below equals `IchimokuWarmUp`, and that the pen is restored after drawing.